Checking a song file only asks whether its path exists before reading it whole through the collection-file reader. That reader accepts any kind of path and reads up to a gigabyte before judging it. A directory, device or pipe at the song path, or a huge non-module file, should fail quickly with a clear song-specific error. A missing song should stay silently allowed.

Today CheckSongFile calls std::filesystem::exists and returns only when the path is missing and no error came back. Anything else goes to ReadCollectionFile, which fopens the path and reads it chunk by chunk until the end of the file or until it passes its 1 GiB cap. It does not care whether the path is a regular file. The "Extended Module" signature is only looked at later, in CheckModule. So a pipe can block the reader, a directory gives a vague open error, and a large stray file is read in full before it is rejected as not being a song.

I will decide "missing" from a RegularFile opened on the native path. Then I will read through ReadDataFile with the song size limit, the word "a song" for messages, and a head check of kSignatureSize bytes. That check fails through ModuleReader at offset 0 when the head is short or has no signature. It is better than adding a separate stat before the old reader, because the collection reader is built around the resource header. The recording backend and the libopenmpt backend should share the same song limit and the same regular-file reading. Tests should pin down that a missing song passes quietly, a directory or oversized file is refused, and a short or non-XM file fails at the signature.